When products are sent to the webstore, the task log gets a success line for every step a product passes: one for its batch, one for its price, and in a stock send one more for the stock. A single failed lookup also sinks the whole product send, so every product is reported as not accepted and stays queued. A product queued twice is looked up and sent twice. And a stock send removes the product's queued catalogue rows, which it never read. What is wanted: one log line per product, written when it leaves the queue. A failed lookup should cost only that product. A duplicate should be sent once with both its rows cleared. A stock send should leave product rows for the product send.

Today AtualizarProdutos wraps the whole step in one try. It looks up each product reference in turn, splits the products into new ones and existing ones, and posts them in batches. If any lookup throws, the catch logs one "Erro ao atualizar produtos" line and skips both batches, so no product is accepted. Atualizar_so_precos then logs every product as not accepted. SplitProduto writes a success line for every product in a batch that went through, and the price step writes another, so the logs in these tests show each product twice, or three times once stock runs. Products are taken one per list entry, so a product that appears twice in the queue is fetched and posted twice.

The root cause is that log lines are tied to steps, not to the moment a product is done. I want the success line to mean that this product's rows left the queue. The batch step should only record which products were accepted, and the line should be written where the product is acknowledged. In the "update batch refused after the new one went" case, the batch error now comes before R1's success line, because R1 is only logged once its price has gone. In the "price answers erro" case, no batch success lines appear at all, only the outcome for each product.

For lookups I move the try inside the loop. A product whose lookup fails is left out of the batches, and its error line carries its reference, as in "R2: Not Found". Its rows stay for the next run, and the other products go on. The price step still runs for everyone, so the failed one also gets its not-accepted line. Another option would be to keep the single try and just stop logging everything as not accepted, but that would still hold back good products for one bad reference. The batch posts keep their own shared catch.

For duplicates I group the list by ProCod before sending. The first entry stands for the product, and every entry adds its queue row, from uploja_id, to the rows that product will acknowledge. Then there is one lookup, one place in a batch, one price and one line, and both rows are cleared. Acknowledgement by the explicit rows read fits this, and the acknowledgement calls in the other tests now take row ids. That is also why a stock send should no longer clear the product rows: it only clears the rows it read.

So the test helpers need to give each product its queue row. Produto takes the row base, 1000 by default to match what FilaProdutos queues, and the stock tests pass 2000, probably so their product entries point away from the product rows and cannot acknowledge them. The stock-setting test clears LOGTAREFA in each case. Whatever CONTEUDO_ENVIADO says, it should now leave "1001:-" and log a single line. The stock-task test should keep rows 101 and 102 and log just one line per product.

The tests should pin down the following. Exactly one success line per product in the batch test. The order and wording of the mixed-failure cases. That a 404 lookup, by status or by erro field, costs only that product. That a product queued twice gives five requests, one new_product batch of two, two lines and an empty queue.